An effect file can give very large side counts and cell counts. The field reader now saturates them at the int's largest value, but the particle code still trusts them. Planning an outline or ring then reserves point storage for up to billions of sides, for a shape the sprite's draw would refuse anyway. The picture-cell calculation can also overflow 64 bits when the age and the cell counts are all near the int range. I want planning to decline any outline or ring whose vertices exceed the space the sprite has left, without allocating anything for it. I also want the cell rectangle to stay correct at these extremes.

Today `MirqParticlePlan` clears the draw and the points, settles the shape and then reserves `s * 2` floats for an outline, or `s * 4` for a ring (kinds 5 and 7), before looping over the sides. The side count comes from the effect file by way of `cellsDown`. The field reader now saturates out-of-range integers, so a line like "3221474836470c0ff" gives INT32_MAX. A count of a hundred million or INT32_MAX is therefore realistic input. For it, the plan reserves gigabytes and computes every point, and the draw cannot hold them in the end.

The real limit is vertex room in the sprite. An outline of s sides takes s + 1 line vertices. A ring takes 2s + 2 strip vertices. I pass that room into the plan as a pair of counts, line and strip, instead of hard-coding the pool size. What matters is what is left when this particle is planned, not the sprite's total. A constant would let a shape through that fits the whole buffer but not the remainder. The check goes before the reserve, so a rejected shape leaves `points` with zero capacity. I compute the vertex count in int64_t, because `2 * s + 2` wraps in 32 bits at INT32_MAX.

The boundaries follow from the formulas. The game's room is a pool of 800 with four quads and one line vertex per particle, so 800 line and 12800 strip vertices. At that room, 799 sides fit an outline and 800 do not, and 6399 sides fit a ring and 6400 do not. Small rooms check the same comparison: a strip room of 8 takes a 3-sided ring and 7 does not. A line room of 0 takes no outline. Every caller of `MirqParticlePlan` needs the new argument, and where the sprite's remaining room is worked out for them still needs a look. The header comment should say that false also means the sides do not fit.

`MirqParticleCellRect` has a related overflow. It computes `age * across * cellsDown / life` in 64 bits. With both cell counts near INT32_MAX, the product of the two is near 2^62, and multiplying by any real age overflows. I split the division by the life: `cells / life * age + cells % life * age / life`. With the age clamped to [0, life], the first term is at most `cells`, and the second is bounded by life squared, so neither passes 64 bits. The result equals the floor of `cells * age / life` exactly. An age past the life is never drawn, because the update frees it, so counting it as the life costs nothing. A negative age counts as 0.

Negative counts still pass through unchanged; only `across` and the life go through `AtLeastOne`. So across INT32_MAX, down INT32_MIN, life INT32_MAX and age INT32_MAX - 1 must still produce a finite rectangle, {-1, 1, -1, 1}. Both extreme cases belong in the PictureCell table next to the ordinary ones.

The tests should pin down three things. First, the exact accept and reject edges at the game's room for both kinds of each shape, and the small rooms that show the remainder is what counts. Second, very large and INT32_MAX side counts being rejected with zero point capacity. Third, the path from an effect line through `ParseEmitterLine` to the plan, so a count past 2^31 loads as INT32_MAX and a hundred million loads as itself. Each must then be declined without allocating. The existing shape tests only gain the game room as an argument.